The rule for how many lanes run side by side, given the cores the transforms may use, is written out separately in the level-summing code and in the depth engine. If one copy changes, the two drift apart. The rule should live in one place so that both callers stay in step.

In SumAttenuatedLevels, when the caller passes no lane count, I pick two lanes if count reaches sideBySideLevels and FftThreads() reports at least two cores, and one lane otherwise. I then cap the lanes at count. DepthEngine::LanesFor applies the same "threads >= 2 ? 2 : 1" test for angular-spectrum propagation. FftThreadsPerLane then divides threads by lanes, with a floor of one. Those are two copies of one policy.

I am adding LanesFor and ThreadsPerLane to Kiv::Common in the header that already holds the one-or-two-lane series helper. Both places will call it, so this file gains that include. The level-count gate and the min with count stay here, because they belong to this caller. For now the behaviour is meant to match exactly. A test should pin down that zero requested lanes gives 2 with two or more cores and enough levels, and 1 with one core or too few levels. It should also check that ThreadsPerLane(1, 1) is 1.